The recordings list is getting thumbnails taken from each recording's first frame. Some recordings will never give one: the file cannot be opened, it has no video, or it does not decode. Right now there is no picture to show in that case. The skin generator should also produce a small opaque picture for this: a red round warning sign with an exclamation mark, the same 32 x 32 size as the thumbnails. It should go to a folder the caller names, so the list can show it instead of a blank.

The generator takes exactly one argument, the output folder, and rejects any other count with a usage line. Everything it draws goes under that folder through Save, which writes relative to the global g_out. The playback pictures already get their own subfolder, passed as a path to WritePlaybackPictures. The recordings list's pictures live elsewhere, so I want a second, optional argument that names the folder for them. Existing one-argument callers must keep working unchanged, so I accept either two or three argv entries and extend the usage text to show the optional folder.

For the picture itself I draw straight to a 32 x 32 RGB32 image filled with a light grey background. On it go a red disc, a white inner disc, and a red rounded bar plus dot for the exclamation mark, all antialiased. The size matches the grabber's default FrameGrabOptions size, so the list's rows stay the same height whether or not a frame was taken. An opaque format keeps it looking like a real thumbnail rather than a cut-out. When the third argument is present, I point g_out at it, create it with QDir().mkpath, and save the file. Reusing g_out that way avoids a second save helper. It is safe only because nothing is saved after this step. The mkpath result feeds into ok, so a folder that cannot be created makes the program return 1.

The build step that runs the generator probably needs to pass the new folder, and the list code needs a look to load this file when the grab reports NoPicture. A test should check that one argument still works and writes nothing extra. It should also check that two arguments produce a 32 x 32 opaque file in the named folder, and that four arguments fail with exit code 2.